Writes made with rk50-cli to a regulator leave no lasting record. Nothing shows what was changed, when, on which station, or what the value was before. The tool should keep a change journal of every write in the user's data folder, or in a file named with --journal. Users should be able to list it with `journal`, filter it, and check it with `journal verify` without opening a port. If the journal cannot be written, the tool should say so once and carry on with the writes.

Today Main builds the serial line and the Link, and it sets link.observer to the TracePrinter only when --trace is given. Apart from the trace on stderr, nothing sees the writes. I want one observer on the link that records each write before the next telegram goes out. That observer is a journal tap, and it forwards to the trace printer when --trace is on (null otherwise), so that tracing still behaves as before. The other choice would be a journal call in every write path. That is fragile, and the observer hook already sits at exactly the right point. The tap also has to reach paths that know things the link does not, such as the values a params load never sent. So I put a pointer to it in Options, and it stays null in tests that have no tap. Recording the value before a write needs an extra read, so the trace test now expects two more lines first, the read of word 24 index 1 at station 21. That order should be pinned down in the test.

Reading and verifying the journal needs no port. Journal and JournalVerify therefore return from RunJournal before the serial line is even built, and the same goes for the filters and csv output. A journal that cannot be written must not stop the work. The onFailure callback prints one line naming the path and the problem, then the writes go on. How the tap makes sure that line is said only once probably still needs a check. When --journal is empty, the path falls back to DefaultJournalPath. The session context carries the program version and the device, so that entries can be traced back to a tool build and a port.